The sources are not uniformly formatted. Trailing comments on consecutive members sit at different columns. Some short statements and calls are wrapped even though they fit on one line. A few literals are laid out by hand. We want the whole tree to match the project's formatter output, so diffs stay clean and reviews don't get distracted by whitespace.

In the POP3Server class, the member block from addr to tlsPort has its trailing comments at varying columns. The users, registry and Domain members, with their longer declarations, push their comments further right than the others. The rest sit at a shallower indent that was set by hand. A formatter that aligns trailing comments across a run of consecutive declarations lines them all up after the longest one. Running it therefore only moves whitespace in those lines: names, types, defaults and comment text stay exactly as they are. The same drift appears elsewhere. There are switch cases in readFailure, wrapped calls that fit under the line limit, the SMTPRelay fields, and a test table.

I'll run the formatter over the whole tree and not hand-edit only this class, so every file follows one rule and later runs leave nothing to fix. The risk is touching semantics. The one place that needs care is the concatenated string literal in the password-logging test: the formatter may split it across lines, and that is harmless. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat is whitespace-only.